The Edit menu's Undo entry is a permanently disabled placeholder, and there is no Redo at all, so a change to the checkbook cannot be taken back. Users need real Undo and Redo, reached from the menu and from Ctrl+Z and Ctrl+Y, and labelled with the step they would undo. The menu test has to expect the new Redo entry.

Today the main frame builds the Edit menu as Undo, a separator, Cut, Copy and Paste, and then disables all four commands together because nothing handles them. The menu test pins that exact list. It later provokes the save question on New by calling SetModifiedFlag on the document directly. Once the session keeps a document history, with undo and redo keys and step names, the menu gains a Redo entry with the "&Redo\tCtrl+Y" text right after Undo. Undo is no longer in the group that gets switched off. The expected list in the test has to grow to match.

Setting the modified flag behind the history's back is probably now wrong, because the modified mark is meant to follow the history's saved point. So the test should dirty the document through the harness, with a Modify helper, and probably apply a real step so the mark and the history agree. The test still checks that Ctrl+N reaches New and asks to save. Whether Undo and Redo start disabled on a fresh document depends on UpdateUndoCommands, so that needs a look before the test leans on their state.